The test FTP server only ever behaves well, so there is no way to test how the client copes when a server misbehaves. We need two kinds of hostile listing: one whose name listing never ends, and one that sends a single byte every 0.9 s. We also need a way to kill a chosen process right after the server renames a file but before the client hears that the rename worked. With these, tests can check that listings are cut off at their size and time bounds. They can also check that a delivery which records its progress survives a crash at the worst moment.

Today the test server is a small pyftpdlib script that the C++ `FtpServer` helper writes out and starts. The helper passes it a fixed set of arguments: user, password, root, port file, parent pid, port and upload rate. Apart from the optional upload throttling, the server answers every command normally. A test therefore cannot produce a listing that grows without end or one that arrives too slowly. It also has no way to pin down the moment between the server completing a rename and the client learning of it.

For the listings, I'll give the constructor a second parameter, a `Listing` enum with Normal, Endless and Trickle. It defaults to Normal so that existing callers stay as they are. Its value is passed to the script as a word. When the word is not "normal", the script replaces `ftp_NLST` with a producer pushed through `push_dtp_data`. In the "endless" mode, each `more()` call returns 65000 bytes plus CRLF, so the data never ends. In the "trickle" mode, each call sleeps 0.9 s and then returns one byte. A producer is better than writing a huge file into the root, because nothing is buffered on the server side and the stream really never ends. Only NLST is overridden, which is probably the command the client's file lookup uses; I should confirm that.

For the rename, I'll patch `AbstractedFS.rename` so that it does the `os.rename` first. It then reads a pid from a kill file in the work directory, removes the file and sends SIGKILL to that pid, all before the reply goes out. The pid has to come through a file, because it is often only known after the server has started: the process being killed may be a child forked by the test. The kill must happen once only, so the file is removed before the kill. Any OSError or ValueError is swallowed, so that a rename with no kill file pending behaves normally.

On the C++ side, `killOnNextRename` writes the pid to a temporary file and then renames it into place. That way the script never reads a half-written number. `killPending` reports whether the file still exists, so a test can tell whether the kill has fired. The kill file's path goes to the script as a further argument, so the script now reads `sys.argv[1:10]`. The header comment needs to describe both new behaviours, and `listing_` needs a default value.

Tests should pin down the following. An endless listing fails with `ListingTooLarge` and a reason mentioning 1048576 bytes. A trickling listing fails with `ListingTooSlow` within the configured number of seconds, and the timeout also takes effect through `QEL_FTP_LISTING_SECONDS` on the WinInet-style wrapper. For the crash test, killing a delivering child just after its rename must leave the file under its final name, and the delivery must not be repeated on the next run.